Several source and test files do not match the project's formatter settings. Long lines run past the column limit in some places, while elsewhere lines are split where they need not be, and trailing-comment spacing varies. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, three spots run past the column limit the formatter expects for this code. One is the throw in readRegularFile that reports a failed read with the errno text. Another is the signature of refuseUnparsedEntity, with its five parameters. The third is the entity-refusal throw in SiteConfig::load. The other files have the same kind of drift, but their wrapping goes the other way in places, such as the sqlite3_sleep call and the test rows that get joined onto one line. So the limit probably differs between source and test code, and I should apply whatever the formatter config says rather than pick a width by hand.

The change must be whitespace only. The Chinese message literals stay whole inside QStringLiteral, and the .arg calls keep the same arguments in the same order. The noexcept specifier on refuseUnparsedEntity stays, as do the errno capture and the close before the throw. Behaviour does not change, so no new test is needed. The existing hostile-config tests still match on the "定义了实体" substring, and they should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences.